Today the program object and the main window both act as the game's host, and the window relays host calls on to the program. This double relay is hard to follow. The program has to stub out hooks it never needs, such as repainting, showing, focusing and closing the About box, just to close the title card and end the process. The program should hold no game host role at all. It should learn from the main window when the window is up, when the player has confirmed the exit, and when the window has closed, and react to each, so that each part owns only its own job.

Right now Program privately derives from game::Host. It passes *this into game::Services, alongside sound, clock, random, pause, files, score log, shell and dialogs. It implements repaintMain, showMain, focusBoard and closeAbout as empty bodies, and it implements closeTitle and endProgram for real; endProgram calls QCoreApplication::exit(0). MainWindow also implements Host and forwards each call outward to services.host. In the main window, game::Host is shrinking to repaint and endProgram, and it now lives in a nested GameHost. So the program can no longer be a Host, and Services loses the host slot.

In loadMain I build Services without *this. I hand the window folders_.files() instead of the whole folder set, because the window now takes game::GameFiles and Program now keeps a DataFolders. Then I connect the window's signals on qApp: shown runs closeTitle, and exitConfirmed exits with status 0, the same as closed already does. endProgram goes away, and closeTitle becomes a plain private member. I could pass a callback into MainWindow instead, but signals fit the closed() signal that is already there. I keep closeTitle's deleteLater, because it still runs inside the title's timer tick. A test should check that shown removes the title card and that exitConfirmed and closed each end the loop with 0.